Drives and folders each carry their own copy of the step that splits a file id's name at the first separator, creates a subfolder and recurses. The copies can drift apart. I want one shared step, with each kind keeping its current separators.

Right now CSystemFidsDrive::InsertFid and CSystemFidsFolder::InsertFid hold nearly the same body. Each reads the name pointer and returns when it is null, and sets the fid's folder to this. If no separator remains, it adds the fid as a leaf, but only when add is set. Otherwise it creates a folder named by the text before the separator, adds it as a tree, cuts that prefix off the name and recurses into the new folder. The real difference is the separator test. The drive uses FindChar('\\') and the folder uses FindOneOf("\\/"). The drive also sets the folder after the search, but nothing uses it in between, so the order does not matter.

I'll move the body into a protected helper on CSystemFids that takes the separator set as a string. The drive passes "\\" and the folder passes "\\/", so a forward slash at drive level still stays part of the name. I'm not merging the two sets, because that would change how drive-level names split. The drive file then no longer needs the folder and file-system includes. The same tidying fits the computed-member getters, which repeat the pop-and-answer tail. A test should read those members through the member path. Ideally, another should confirm that a drive-level name splits only on a backslash.